In cash entry, if a discount class is applied and the cashier then picks a different class without applying it, Save prices the lines by the new class. The screen still shows the old total, so what gets stored differs from what the cashier saw. Picking a class should still change nothing on screen. On Save, the form should first show the lines priced by the new class, with a notice, and store nothing. The next Save stores exactly the total on screen. Apply should stay optional.

Today, after `cmdApplyA` the total in `lblTotal` reflects the applied class. A later change of `cboClass` leaves that label alone. Save then seems to price the lines from whatever class is currently selected, which is probably why the stored amounts can differ from what was displayed. The cashier confirms one figure and the assessment records another.

I see two obvious fixes and reject both. Re-pricing automatically whenever the class combo changes would make picking a class an implicit Apply, and I want picking to apply nothing. Refusing to save until Apply is pressed would make Apply mandatory, yet a class chosen before any Apply should still save without it. So the save path should detect that the selected class differs from the one last applied. In that case it re-prices and shows the lines, tells the user the class "was not applied to the lines yet", and returns without writing. Once the lines are priced, the state matches the selection, so the second Save goes through normally and must not raise the notice again.

The test needs to pin down several things. After picking CF, the total is unchanged. The first Save shows that message and leaves the row count in `Billing.tbCashAssessment` unchanged. The total after it differs from the applied one. The second Save produces exactly one reference number, and the sum of `Amount` for that `RefNum` equals the total shown. I still need to check that the `numberShown()` helper and its `shown` capture exist in the fixture, and add them if not.